In Run::hand_over, the open sink file leaks if anything fails after the wait-and-flush step. That includes growing the pending queue, copying the path, or submitting the job. When such a step throws, the file is never closed or discarded. Every failure before the file is handed to a worker should discard it.

Right now hand_over guards only workers_.wait_for_room() and flush() with the try block, whose catch calls sink_->discard(file) and rethrows. The queue work happens after the try. That covers pending_.emplace_back(), filling slot.job (including the std::string copy of path) and workers_.submit(slot.job), and any of these can throw, emplace_back and the string copy on allocation at least. An exception there escapes with file still open and owned by no one. I'll move that whole block inside the try. The catch then covers every step up to the handover, and I'll note there that a file not yet handed over has no other closer.

One subtlety is worth a check. If submit throws after the slot is already marked has_job, the catch discards the file while the slot still points at it, so flush might later touch it. I'll confirm whether submit can fail after taking ownership. If it can, the catch would discard a file the worker also closes. I'm also setting path first, so a failed string copy leaves less filled in. A test should inject a throw from submit or from the allocation and check that discard runs exactly once.